In a live game played without a clock, changing the period with the up/down control only updates the period caption. Nothing is written to the game file, so the file has no section for the new period, and the line-ups on court are not carried into it. Periods skipped by a jump of more than one are also missing. Going back to an earlier period records nothing. A period change in a no-clock game should be journaled like a clock stop, so that every period reached has its section with both line-ups. The period value should also stay within a valid range.

Today SetPeriod just does game().CurrentPeriod = ToByte(period), refreshes periodText_, emits headerChanged and switches focus. Timed games get their per-period journal entries from clock stops, but a NoClock game never stops a clock. So when the period advances, no stop record opens the new period's section and no line-ups are stored there. I plan to journal a clock stop, which carries both line-ups, through the journalStop() helper that the clock code is getting. That way the existing file format holds no-clock periods too, instead of needing a new record kind.

The stop is stamped with whatever CurrentPeriod holds when it is written. Moving forward, I step CurrentPeriod one at a time from the old period plus one up to the target and journal a stop at each step. A jump from 1 to 3 then still leaves a section for period 2. Moving back, I set the target first and journal one stop, so it lands in the earlier period's section. I only do this when NoClock is set, a game file is open (FileName not empty) and the target differs from the current period, so a repeated value or a closed game writes nothing. The period is clamped to 1..255 with std::clamp, which needs <algorithm>, before any of this, because CurrentPeriod is a quint8 and the loop bound has to be sane.

Alongside this, UpdateLeadTracking now reads the time through now(), since the host's TimeOfDay goes away in favour of a time source. The constructor also sets up the one-second timer for ClockTick. Tests should check these cases: a forward jump of two periods writes two stops in consecutive periods; going back writes one stop in the target period; timed games and games without a file write nothing; out-of-range input is clamped.